Two benchmark programs each carry their own identical copy of the ping receiver, which records how long each posted ping waited before delivery, and of the percentile helper. The copies differ only in the event type number. Fixes made to one copy can miss the other. The benchmarks should share a single definition so they measure and report latency the same way.

Right now this bench defines `PingReceiver` in its anonymous namespace. Each `Ping` event carries `postedAt`, in microseconds from a shared `QElapsedTimer`, and the receiver appends the wait (now minus `postedAt`) to `waits`. `percentile` sorts a copy of the list, takes index `p * size` clamped to `size - 1`, and divides by 1000 to give milliseconds. An empty list gives 0. The other bench has the same code, except its event type is `QEvent::User + 23` where this one uses `User + 19`. I'll move both pieces into one header, `bench/pings.h`, include it from both benches, and delete the local copies. The test helpers are getting the same treatment: `contentOf` is moving into a common test support header.

The shared header has to keep the exact semantics: the microsecond units, the clamped index, the empty case and the millisecond result. Otherwise the numbers from the two benches stop matching what they printed before. Since the two copies used different event type numbers, a shared one settles on a single value. I still need to check that neither program posts some other custom event with that number. The header also has to pull in what it uses, such as `<algorithm>`, `QElapsedTimer` and `QList`, and not rely on each file's existing includes. A useful check is that both benches build and still print sensible percentiles. A small test could pin down `percentile` on an empty list, a single element and p near 1.